Starting the program with a stale display still crashes. This happens with ssh -X when no X server answers at the other end, or with a DISPLAY left over from a session that has ended. The startup check only asks whether DISPLAY or WAYLAND_DISPLAY is set, so it lets the start go ahead. Qt then aborts in its platform plugin, which looks like a crash and leaves a report. The program should give its bilingual "no display" line and no-display exit code whenever no named display actually opens. When only one of X or Wayland works, the program should start on that one. The benchmark tools should fall back to offscreen in the same cases.

Today `displayAvailable()` returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. `main` uses it to decide between printing `noDisplayMessage` and creating the application. The benchmark and tool mains repeat the same environment test inline, and one of them leaves out WAYLAND_DISPLAY. A variable being set says nothing about whether the display it names answers. Qt tries one platform, and when that fails it aborts. That is why a stale DISPLAY still ends in what reads as a crash.

The fix is to ask the display itself, as Qt would. For X, I call `xcb_connect(nullptr, nullptr)`, so it reads DISPLAY and the authorisation the same way the xcb plugin does. I check `xcb_connection_has_error` and disconnect. Opening the socket by hand is not enough for X, because a server that refuses our authorisation still makes Qt abort. For Wayland, pulling in libwayland-client just for this seems heavy. Connecting to the socket is enough: WAYLAND_DISPLAY is either an absolute path or a name inside XDG_RUNTIME_DIR. If it is a relative name and XDG_RUNTIME_DIR is empty, I treat Wayland as not there. If the path does not fit in `sun_path`, I give up rather than truncate it. The socket is opened with SOCK_CLOEXEC and always closed.

QT_QPA_PLATFORM stays an override. When someone has named a platform, offscreen for instance, opening it is Qt's job, and I return true without probing. Otherwise, if exactly one of X and Wayland answers, I set QT_QPA_PLATFORM to "xcb" or "wayland". Without that, Qt might pick the dead one and abort. When both answer, I leave Qt's own choice alone. Because the function can set the environment, it has to run before the QApplication exists. I rename it to `findDisplay` to say it does more than report, and the header comment says to call it before the application object exists. The message text changes too: it should now cover a display that is named but does not open, not just an unset one.

The callers follow. `main` switches to `findDisplay()`, and its comment should mention the stale case. Each benchmark replaces its hand-written environment test with `!findDisplay()` and falls back to offscreen. That also fixes the copy that ignored WAYLAND_DISPLAY.

The startup test should run the real program with QT_QPA_PLATFORM removed, in several rows. One row names no display at all. One has DISPLAY set to ":4242" and no Wayland, standing in for a gone X server. One has both gone, ":4242" together with "wayland-4242". Each row should end with the no-display exit code and the message on stderr, with no crash report left behind. Those display names are probably free on a test machine, but a row that happens to find a live server there would be misleading, so that risk is worth keeping in mind.